The backend walker's budget assumes every folder, item and attachment is distinct, so its cap is only the file size divided by the least bytes an object takes. A file whose parts are shared and legitimately used many times within the pass's budget gets wrongly reported as handing out too many. The limit should allow what the pass budget permits, and the finding should say so.

Today BackendWalker sets m_budget to fileSize / kLeastBytesPerObject + 64, and Spend throws a Finding once m_spent goes past it. The message claims the file holds fewer objects than were handed out. That holds only if each handed-out object is a distinct part of the file. When the file shares parts, each use counts, so a walk can go over the byte-derived cap while the reader stays within its own pass budget. The finding is then wrong, and its message is wrong too.

I am adding store.Database().PassBudget().objects to the cap, not replacing the file-size term. The file-size term still has to cover the children of the lists being walked when the budget runs out, which are asked for and refused, and those are no more than the file holds. The message changes to "asked for more than … its budget lets it hand out". The contract comment after WalkCounts in the other file names the pass's budget too. A test should check that a file sharing one part many times, within the pass budget, is not flagged. It should also check that going past the sum of the two terms still throws.